HEIF images saved with premultiplied alpha come out of our decoder too dark wherever they are partly transparent. The colours are handed on exactly as stored, yet the rest of the program treats pixels as straight, non-premultiplied colour. Such images should decode to the same straight colours as any other file, and the cross-check tests against the reference decoders should cover premultiplied HEIF and AVIF files so this cannot quietly break again. The test fixtures should also produce clean source PNGs, since the alpha source is currently written into a buffer that still holds the previous picture.

Today the test fixture class builds its source pictures once. It encodes a 40×28 photo to PNG, then builds a 32-bit copy whose alpha ramps from left to right, and encodes that too. Both calls use one shared byte vector. The encoder appends to whatever the vector already holds, so the alpha file actually contains the photo's PNG followed by the alpha PNG. It probably only works because readers stop at the first IEND, so the "alpha" cases may have been checking the opaque photo. Before I add another source, each write needs a fresh vector. A small lambda that takes the picture and the name, with its own local vector, fixes this and keeps the constructor short.

The real bug is in the HEIF decoder. It copies libheif's interleaved output into our BGR or BGRA layout and never asks whether the image is premultiplied. I am making it check both the decoded image and the handle for the premultiplied flag when alpha is present, and divide the colour out per pixel. A pixel with alpha 255 is skipped because dividing would change nothing. Alpha 0 has no colour left to recover, so it becomes 0. The result is clamped to 255 because rounding in the stored data can push the quotient past that. I prefer doing this in our decoder over asking libheif to convert, because the data arrives as stored and the fix stays in one place that I control.

For the test, the awkward part is the reference. The comment I am adding says the reference decoder hands premultiplied colours on as stored. Its output is therefore not comparable to ours as it stands. I am adding a per-case flag, referencePremultiplied, and a helper that divides the reference's RGBA the same way before comparison. The helper applies after the orientation turn and before the onWhite composite. I chose a flag over a separate test function because every other step of checkFormat still applies unchanged.

The HEIF case feeds heif-enc with --premultiplied-alpha. As far as I can tell that option marks the file without multiplying the input, so the source must already hold multiplied colours. That is why I add an alpha-premultiplied.png fixture, which multiplies the alpha picture's colours by alpha with rounding. The AVIF case instead uses avifenc --premultiply on the ordinary alpha.png, which probably does the multiplication itself. There I leave the reference flag off and keep tolerance 1, on the assumption that avifdec already returns straight colour. That deserves a check when the test runs. The HEIF case gets tolerance 2, since multiplying and then dividing by a small alpha loses precision on top of lossy coding.

Both comparisons go through onWhite. Pixels that are nearly clear, where the division amplifies error most, are therefore weighted by their small alpha, which keeps a tight tolerance realistic. I also want to note in the HEIF test why there is no grid case: no tool shipped with Debian 12 writes one. heif-enc 1.15 has no tiling option and ImageMagick uses its single-image encoder, so grid assembly stays untested here and is left to libheif.

What the tests must pin down is that a premultiplied HEIF decodes to straight colours matching the reference after that reference is divided out. A premultiplied AVIF must decode to the same result as avifdec, and the existing alpha cases must now run against a genuine alpha source.